Files written in the sealed container kind cannot be produced or properly read by the file-level helpers today. The existing decrypt-and-decompress path always derives an MD5 key from the password, but a sealed container expects the password itself, so sealed files opened through it fail. Users need a way to seal a plain file with a password or raw key and to unseal it back. Unsealing should report precisely why it failed: wrong kind, bad data, or trailing bytes after the compressed stream. It should never leave a partial output file behind.

Right now nuv_decrypt_and_decompress_file derives a key from the password through nuv_key_from_password and always opens the NUV_ZIFSTREAM with that key and NUV_PASSWORD_KEY_LENGTH, or with nullptr if there is no password. That works for the older encrypted kinds, which key on the MD5 digest. A sealed container, though, wants the raw password bytes. So the generic path has to check the file first. When a password is given, is_zstream reports the file as a container, and kind() is NUV_ZSTREAM_KIND_SEALED, I pass the password string and its string_length instead. Everything else keeps the digest path unchanged, so existing callers see no difference.

For writing, I add nuv_seal_file taking NUV_SEAL_OPTIONS. It opens the input as binary, opens NUV_ZOFSTREAM with the seal options, copies with nuv_copy_stream, and closes with close(false). Success requires the copy to finish, last_error() to be NUV_ZSTREAM_OK, and the stream to be good. The close result matters because a sealed stream probably finalizes its trailer there. On any failure I remove the output so a half-written container is never left.

For reading, nuv_unseal_file chooses between seal.password (its string length) and seal.key (NUV_SEALED_KEY_LENGTH). I'd rather have a dedicated entry than rely only on the generic decrypt helper. Callers can then insist on a sealed file, so a valid container of another kind is reported as NUV_ZSTREAM_SEAL_FORMAT_ERROR instead of being decoded silently. They also get an error code back through the optional out parameter. One subtle case: the copy can reach EOF with no stream error while the zlib stream ended before the file did. I check verified_end() and map that to NUV_ZSTREAM_DATA_ERROR. The output is removed only if this call created it and the unseal did not complete. When opening fails, the error comes straight from last_error().

Tests should cover several cases. A seal/unseal round trip should work with a password and with a raw key. A wrong password or key should fail with no output file left. A file from another encrypted kind should give the seal format error. A sealed file with extra bytes appended should give the data error. The generic decrypt helper should still read both sealed and digest-keyed files with the same password. I also need to check that NUV_SEAL_OPTIONS, the new error values, and the output stream's open overload exist in the headers, and that both new functions are declared.